The window tests around the picture search depend on timing and the real disk, and they are slow and unreliable. One test builds thousands of files so the search stays busy long enough, then skips itself if the search finishes first. Others sleep for fixed periods and hope nothing arrives afterwards. I want these tests to control exactly when the background search makes progress, so they can prove that a replaced or cancelled search never adds stale pictures to the list. The tests should never skip and should not wait on fixed sleeps.

Today PictureSearch::start spawns a std::thread that calls searchFolder on each folder and passes batches back to the interface thread. The tests cannot steer that thread. The empty-card test sleeps 200 ms twice and then checks that List2 is still empty. That does not prove no search began. It only shows none reported within the sleep. newSearchReplacesTheRunningOneAndCloseStopsIt writes 1500 folders of 4 pictures each under "big" so the search lasts long enough. It waits for the first results and skips if the label no longer reads "Searching...". Then it sleeps 300 ms and hopes any stale batch has arrived by then. The problem in every case is that the walk is real filesystem work on a thread the test cannot pace.

I'll make the walk replaceable. PictureSearch keeps a walk function, searchFolder by default, and the worker lambda captures a copy, walk = m_walk, when it starts. A change made later cannot affect a walk already running. The tests then install a gate through setWalk that holds the "big" folder until the test has clicked SEARCH again, and only then lets it post its pictures. Two other routes are worse. I could keep the large tree and wait longer, but that is still a race and still slow. I could mock PictureSearch entirely, but then the real generation check, which drops results from a replaced run, would go untested.

With the gate in place, the test waits until the walk is held, confirms "Searching...", and clicks Command1. It then waits until the stale walk has reported and for "Found : 4 Images". sendPostedEvents flushes anything queued, and after that List2 must hold exactly the 4 card pictures. The empty-card test checks !isRunning() instead of sleeping. The reasoning is that a search counts as running until its end reaches this thread, so a false result right after the click means none started.

There are some edge cases. The gate must hold only the "big" folder and should probably walk "card" normally. setWalk has to be called before Command2 is clicked. The close-mid-search path has the gate holding again when cp is clicked. I still need to check that the gate frees its held thread when it is destroyed, so the worker does not outlive the test.